The editor object is one flat class that mixes command-state toggling, mode switching, drawing and cursor handling, session/recent-file bookkeeping and the tool state. That makes it hard to follow and hard to change. The responsibilities should be split into clear parts. The undo tests need to keep compiling and passing against the new shape.

Today the undo test fixture calls the editor directly. It uses InitCommandStates, EnableRemakeCommands, EnableAreaPosCommands, BuildModeClick and ReDraw, and it reads trimming state through ed.tools. The editor is being broken into member components. Command enabling moves under states, mode clicks under modeCommands, drawing and cursor work under canvas, recent-file and document-file tracking under sessionFiles, and the tools pointer under modes. Once that happens, these flat calls stop compiling. The other command classes and the key tests follow the same routes, so this file has to match them. Keeping forwarding methods on the editor would spare the edits, but it would keep the fat interface I want to get rid of. Command dispatch through ed.Command stays where it is, so Do is unchanged.

This is only a rename of access paths, so the test logic must not change. Setup still puts the editor in build mode and redraws before the pointer is set to CrossLine. The gesture test still checks that TempPolyLast is 1 after two clicks and -1 after Undo, with the look and PointLast back where they were. If these expectations hold unchanged, that shows the split kept behaviour the same.